Loading a Scala scale without a keyboard mapping fails when the scale's steps carry the top or bottom keys beyond hearing. For example, a seven-note just major scale laid out key by key is rejected outright as "keys out of reach". Such a tuning should load instead. Only the keys whose pitch falls outside roughly 0.001 Hz to 100 kHz should go silent, and every other key should play.

At present makeTuning treats any key whose computed pitch is out of reach as a failure. It sets the error and leaves the tuning standard, which is what the "keys out of reach" case in RefusesMappingsThatDoNotFitTheScale checks for. That is too strict. A scale with fewer than twelve notes per octave, mapped one key per degree, climbs an octave every few keys and reaches ultrasonic pitches well before key 127. The sensible behaviour is to mark those keys unmapped, so they are silent, and keep everything else. The header comment needs updating to say that keys taken beyond 0.001 Hz to 100 kHz are silent, and that failure now covers only a mapping pointing past the scale or a silent reference key.

I am moving that case out of the refusal table and into its own test, KeysOutOfReachAreSilent, using scaleOf(justMajor) with no mapping. With seven keys per octave, key 109 is seven octaves above 60, which is 261.6255653005986 × 128. Keys up to 119 stay mapped, 120 and above pass 100 kHz and go silent, and key 0 remains mapped. The test also has to check that makeTuning now returns true.